The report code and its tests are hard to read because of their names. The report data keeps its page header and body lines in members called "myMain" and "myAdo". The function settings, the app state and several other core types have cryptic abbreviated names, and a header field is misspelt "DFiled". A newcomer cannot tell what any of them holds without reading the code that fills it. I want descriptive names across the program data, report and radio-codec types, with the typo fixed. The report's content, layout and behaviour must stay exactly as they are.

Today `TReportData` exposes its datasets as `myMain`, a list of `TReportHeader` holding the one page-header record, and `myAdo`, a list of `TReportLine` holding the body lines grouped by `TypeID`. Next to them sit `myGrid`, `myMessageHeading` and `myMessage`. The header comments already explain these as "the page header" and "the report body". The names only say "mine" plus a word that means nothing in this codebase. The inputs have the same problem. `TFun` holds the fifteen function settings, `TALL` holds the application state, and `TReportHeader` has a `DFiled` member that is plainly meant to be `DField`.

The fix is a pure rename, with no change to structure. `myMain` becomes `HeaderRecords` and `myAdo` becomes `BodyLines`. `myGrid` becomes `GridRows`, and the message members become `MessageHeading` and `MessageLines`. `DFiled` becomes `DField`, and the header comment is updated so it names the datasets by their new names. On the type side, `TFun` becomes `FunctionSettings` and `TALL` becomes `AppState`. The same pass covers the program-data holder `TfMaindb` → `ProgramData`, with its members `MacList` → `KnownModels` and `FrqList` → `KnownBands`. It also covers `TMacType` → `RadioModel`, `TBWriteRead` → `BlockCodec` and `TfrxReport` → `Report`. I considered doing only the report members first. But the tests build `Rig` structs from these types together, so splitting the work would leave tests half in the old vocabulary and half in the new. One consistent pass is easier to review.

I am deliberately not adding compatibility aliases or typedefs for the old names. Every user is inside the project, and leaving the old names in place would let them creep back. The cost is that every user has to change at once. That means the report header and its forward declarations, `ReportSources`, which holds a `const FunctionSettings &`, and the main window and its test. The `#include "radio/Maindb.h"` in the window test becomes `radio/ProgramData.h`. The pagination test and the report-data test change too. Other places probably also use these names, such as the dialogs and the PDF export, and the build will find any I miss.

In this test file there is one detail that is easy to miss. `Q_DECLARE_METATYPE(TFun)` has to become `Q_DECLARE_METATYPE(FunctionSettings)`. The data-driven test also passes the type by name to `QTest::addColumn` and `QFETCH`, so those uses have to change to match. Otherwise the row data will not compile, or will not line up. The `group` helper goes through the body lines, so it follows the member rename too. Local names such as `firstMain` and `firstAdo` in the refill test only hold copies. Renaming them is optional, and I'll leave them alone to keep the change focused.

Behaviour must not move at all. The header record still carries the model title and the "Model Type:"/band captions. With no channel, the body still has 16 lines: the fifteen function settings and one empty channel-heading line. The edge rows for battery save, voice, gain above and below range, and the German language file still produce the same texts.

So the tests keep every expected value unchanged and only read through the new names. Pinning the exact counts, indices and strings after the rename is the real check that nothing else shifted. That includes `BodyLines[6]` reading "aus" when `TxTimeOut` is 0, and a second `Fill` leaving exactly one `HeaderRecords` entry and identical `BodyLines`.